When a duplicate is removed (moved to trash or to a folder) and a link is meant to be left in its place pointing at the kept copy, the kept copy can be swapped for a different file between the search and the removal. Today the link can then be made to a file the search never matched. The link should only be made if it still leads to the same copy the search found. Otherwise no link should be made, it should be counted as not made, and the removed item should stay recoverable.

There is already a check that refuses a link when the kept copy has changed, and the neighbouring test covers that case with the item staying put. The gap is timing. The kept copy can be replaced while the item itself is being trashed or moved, after any earlier check has passed. A replacement file with the same size and the same modification time would pass a check on size and date. So the identity check has to run after the item has left and just before the link is created. It should compare something stronger than size and time, probably the device and inode from the stat taken when the copy was matched. If the identity differs, the engine should refuse the link, count it in `linkNotMade`, and handle the removed item as it would when a link fails.

What happens to the removed item after the refusal depends on the mode. With the trash, the item stays trashed and its undo record is kept, so `persistentUndo()` still has one entry whose `currPosition` holds the original bytes. With a move to a folder, the item is moved back to d/x and `isRemoved()` stays false. I need to look at how the engine rolls back a move when a link fails and make sure the same path is taken here.

The test hooks the fake filesystem's `before` callback on the "trash" or "move" op. Inside it, it writes a new file of the same size, copies the kept copy's modified time onto it with `utimensat`, and renames it over k/x. It then checks that `linked` is zero and `linkNotMade` is one. If anything exists at d/x it must hold "same bytes", never a link. It also checks the mode-specific outcome described above, and runs for both settings of `isMoveToTrash`.